When a student's or guardian's name is replaced, the same person is often named again in other columns, such as free text, remarks or other tables. Those mentions should get the same new name, so the data stays consistent. Today nothing ties an original name to the name drawn for it. Kept originals also do not carry what kind of value they were, such as a first name or a surname.

Today AnonymizeStudents reads the new Vorname and Name back from qryS to build the mail addresses. Nothing records which original first name and surname they replaced, so a later pass that finds the old name elsewhere has to invent a fresh one. In rewriteGuardians, when a guardian entry is the student's own, the old first name goes to originals.record with no kind. Since record now takes a ValueKind, I pass ValueKind::FirstName there. Otherwise the default Other would be stored, and the later matching would not know to give that value a first name in its place.

Inside the chbxNamen branch I pair oldFirstName with firstName and oldSurname with surname through m_substitutes.known. I do it only there because those columns change only when that option is on. The teacher stage does the same. A test should check that a student's old surname, found in another column, gets exactly the surname drawn for that student. It should also check that the guardian's own first name is kept as a first name.